When the server is asked to shut down while it is still making its PostgreSQL cluster on first run, initdb keeps running and a half-made data folder can be left behind. A later start may then mistake it for a real cluster. A shutdown during initdb should stop initdb and leave no cluster folder behind, and the server should still exit cleanly. The next start should then make the cluster from scratch and come up healthy. This matters because desktop users often quit during a slow first launch, and that should never leave a broken install. A test should pin the behaviour down.

Today `Cluster::init` creates the data folder itself, runs initdb straight into it, and only on a non-zero exit removes the folder's contents. A shutdown request does not reach initdb at all: `run_program` waits for it to finish. A kill half-way also leaves a `PG_VERSION` sitting in the data folder, so the folder looks made. I am moving the other side to build in a sibling `data.partial`, move it into place only once it is whole, and hand the `StopRequest` to `run_program` so initdb can be stopped. This file is the end-to-end test that proves it against the real binary.

To test this I need initdb to reliably be in progress at a moment I choose. I point `QM_PG_BIN` at a folder holding a fake `initdb` shell script. It writes `16` to `PG_VERSION` in the folder it gets as `-D`, which is `$2`. It then writes its own pid to `initdb.pid` and execs `sleep 120`. Because of the exec, the pid it wrote is the sleeping process, so checking that the pid is gone really checks that initdb was stopped. The harness needs two new options on `LocalServer`: extra env, and an `until_phase` that lets construction return as soon as "initdb" is announced instead of waiting for the ready line.

The announcement alone is racy, since the script may not have run yet. So I poll for `data.partial/initdb.pid` until `StopTimeout` passes. Then I call `send_shutdown` and expect `CleanExit` within `StopTimeout`, and the initdb process no longer alive. The pid file might be read half-written, so I only accept a positive number.

After that scope closes, neither `data` nor `data.partial` may exist. Finally, a fresh `ServerProcess` on the same `data` with the real initdb must announce the full cold-start phases, postgres, initdb, schema, server, and answer health checks. That pins the second half of the promise: nothing stale stops the next start from building the cluster anew.